The ApplySetup and setup sheet test suites have grown cases that mostly re-check things other tests already pin down: the sheet being filled from memory, cancel leaving everything alone, a new code page taking effect on the next song, the DVD and songs folders being used at once, font family prefix matching, and Run's ok/cancel handling. They make the suites longer and slower to read and maintain without adding much. Please trim these cases so each suite keeps the tests that state distinct behaviour, and tidy any include left unused.

The ApplySetupTest fixture drives the frame through `frame->ApplySetup(nullptr)` against a fake sheet, screen and video, and asserts on profile keys, `frame->settings()`, `screen.fontLanguage` and the video calls. Beside the cases I mean to keep, such as OkWithoutAChangeWritesTheSameValuesAndRestartsNothing and EachChangeTakesEffectAndOnlyTheBackgroundsRestartIt, there are four more: one checks every field but the code page of the `SetupValues` the sheet is shown, one checks that cancel writes nothing, one follows a code page change into the next `PlaySong`, and one checks that a new DVD folder and a third songs folder are used at once. In the setup sheet tests there is a FontFamilies case for `SortedFamilies` and `FindFamilyByPrefix`, and a SetupSheetTest case for `SetupSheetPort::Run` on ok and cancel.

The need is upkeep rather than a fault. These cases lean heavily on the customised profile, on exact font names, colours and code page numbers, and on a temporary directory with a fake DVD data file. Each added field or default shift means editing them, and they mostly overlap what the kept tests already state. The OK-without-change case probably already asserts that the customised values go back out unchanged, which implies the sheet received them; the each-change table probably already covers the folder and code page settings one at a time. I still need to look at that table and at TheControlsShowTheValuesAndOkTakesWhatTheyHold to confirm which assertions really are repeated before I rely on that.

I take them out whole rather than shrink them. Keeping a cut-down version of, say, the cancel test would keep most of its setup for a single assertion, and the point is to have fewer places to update. The alternative the code suggests, folding their assertions into the each-change table, would make that table harder to read, and I am not asking it to carry extra checks.

Some edge cases will lose their own pin. The code page case was the one that asserted a change does not touch `lyricStore().codePage` until the next song plays, and that the next song then switches to the new language and code page. The prefix test pinned case-insensitive matching, the first family in sort order winning, and an empty or unknown name giving -1. The Run test pinned that cancel leaves the caller's values untouched. If nothing else covers these, they go without a guard, so I want to check before committing, and if one of them is the only guard I say so plainly rather than lose it without notice.

Little else changes. The `<QDir>` include at the top of the ApplySetup test file goes, since it is probably unused once these cases are gone; I have to build to make sure nothing still needs it, and to check that helpers such as `KarBytes`, `Song`, `dir` and `kCustomisedProfile` are still referred to, or the compiler may warn about unused code in the anonymous namespace. The fixture members `sheet.ok` and `sheet.change` stay, as the kept tests use them. The production code is not touched.

Nothing new has to be tested here. What I have to confirm is that the trimmed suites still build and pass, and that the kept cases still exercise ApplySetup's ok path, the per-setting effects with their background restarts, the sheet's value round trip, and the installed font family list. That is the coverage I mean to keep pinned.